Two route-test harnesses each carry their own copy of the lambda that turns Pilot key events into level key and character calls. They can drift apart. The key mapping should live in one place, so that every replay drives the level the same way the game screen does.

In play, the Pilot gets an inline lambda that maps Pilot::Key values below Pilot::Throw to AppKeyLeft, AppKeyRight, AppKeyUp and AppKeyCtrl through onKeyDown or onKeyUp. Keys from Pilot::Throw on go to the characters ' ' and 'x' through onCharDown or onCharUp. Another test builds the same lambda under a different array name. If the game screen's mapping ever changes, both copies must be edited by hand, and a missed one silently replays routes with the wrong input.

I'll put a levelKeys(Level&) helper in the routetest namespace that returns a Pilot::Keys. Both callers will use it. Making the char table static costs nothing. The returned closure captures the level by reference, which is fine here because the Level outlives the Pilot in both callers. A test should confirm that replaying a known route gives the same result as before.